When placing something that takes more than one step, such as the second half of a tower pair or a beacon still to be attached, the player has no way to back out and recover the cost. Backspace should undo/restore, and right-clicking should take back the pending placement with a refund.

Right now a right click in LevelScreen::mouseButton clears selectedTowerDesc_ and drops the selected tower through dropSelectedTower. That only forgets the choice and its ghost. If a pair is half placed, or a beacon is waiting to be attached, whatever was already paid for stays paid for and stays half-built. I want a helper, cancelPendingPlacement, that rolls back any such in-progress placement and refunds its price. I call it first in the right-click branch, before the choice is cleared, so it can still see what was pending. It must do nothing when nothing is pending, so an ordinary right click behaves as it does today.

In keyPressed I also add SDLK_BACKSPACE mapped to requestRestore(). It is a plain key binding, with no state_ guard in the switch like the one SDLK_s has, so requestRestore should probably check for itself whether a restore is possible. Both helpers need declaring in the header. Tests should pin down three things: the refund equals exactly the price paid, a second right click does not refund twice, and a right click with nothing pending leaves money unchanged.